The list command prints each level's name exactly as it is stored in the ROM. In a damaged or hacked image, a name can contain control bytes, tabs, newlines, DEL or high bytes. Those bytes go straight to the terminal, where some of them act on the display. They also break the tab-separated columns that scripts parse, because a tab adds a column and a newline adds a row. Unprintable name bytes should be written as \xNN, and printable characters, backslash included, should stay as they are.

Today `list` writes one line per shown level: the id as 0xNN, the name, the archetype and other columns, separated by tabs. The name bytes are copied through unchanged. A tab or newline in a name therefore shifts the columns or adds a row. A byte such as 0x01, 0x7F or 0xC3 reaches the terminal raw.

My plan is to escape any byte outside 0x20 to 0x7E as a backslash, an x and two uppercase hex digits. Tab and newline count as unprintable here too. A printable backslash stays a single backslash, so I do not double it, and a plain name is shown exactly as before. The stored name's last character carries bit 7, which the decoder presumably strips. I need to check that the escaping runs after that stripping, so the terminator bit is never shown as a high byte.

For the test I take the first level of the demo image and find its stored name in the ROM, with the last byte's bit 7 set. I overwrite its first six bytes with 0x01, tab, newline, 0x7F, 0xC3 and a backslash. Then I expect three things. The output has still exactly 228 lines. The level's row reads its id, then "\x01\x09\x0A\x7F\xC3\" followed by the rest of the original name, then the archetype. No character other than the column tabs and row newlines falls outside printable ASCII. The test needs `<algorithm>` for `std::search` and `std::count`.